The device list prints catalog text (ids, names, descriptions, sizes, bitrates) as-is. A catalog with escape sequences or other control characters can clear or retitle the user's terminal. The listing should show those characters as harmless visible text instead.

DeviceListText builds each device line from device.id, name and desc. It builds each format line from format.id, solution, videoKBS, audioBitrate and name. All of these go straight from the catalog into the output. A name like ESC [2J reaches the terminal as a real escape sequence. So does a C1 character like 0x9b, or a carriage return inside a bitrate. PrintableText already turns such characters into '?', as its own test shows for ESC, CR, TAB, DEL and 0x9b. I'll pass every catalog field through it with a small local helper. The column widths must be measured on the printable form too, because TextCells is applied to what gets printed. The current-profile comparisons via SameId keep using the raw ids.

The test should build a catalog whose device id, name, desc, format name and videoKBS hold ESC, 0x9b, BEL and CR. It should check that the exact listing shows '?' in their place, with the padding computed on the printable widths.